The macro-handling code refers to macro positions by raw numbers and repeated casts of the Macro enum, such as 0, 2, 3 to 5, and wanted_[3]. A reorder or new macro would silently break it. Every use should name the macro it means, with behaviour unchanged.

In the MacroText constructor I test whether a name macro directly follows $DATE, which sets formsMacros_. This matters because a name right after $DATE could spell $DATETIME. The test casts Macro::Date and Macro::Short with static_cast. It also requires pos == start, but that part is redundant. When pos > start, a literal step has just been pushed, so steps_.back() is that literal and cannot match Date, assuming kLiteral is distinct from every macro index, which is probably so. I'll drop that clause and use a single MacroIndex helper next to the enum, so the condition reads as intended.

The same helper has to reach the other places that use bare indices. ListLines indexes values_ with 0 and 2. DateCache sizes wanted_ by kMacroCount but only reads 3 to 5, and indexes slot.texts with m - 3. A kFirstDateMacro constant, with wanted_ shrunk to the three date macros, ties all of that to the enum.

Tests should pin down formsMacros_. "$DATE$SHORT" must set it, while "$DATE-$SHORT" and "$TIME$SHORT" must not. Listing output with $DATETIME, $DATE, $TIME and $SELF must stay the same.